When the distance dialog is opened by dragging between two points whose pixels do not map to round world values, the coordinates it pre-fills do not look like what the results panel and the print show. They should appear in the application's usual number format, while the distance and other results are still computed from the exact measured points.

The Distance1 action lets the user drag on the canvas, and the dialog then shows the two end points in EdXA, EdYA, EdXB and EdYB, with the computed distance in LabDist. The existing test only drags between whole values (0,0 to 3,4) in a simple window, so it never checks how non-round coordinates are shown. With a window such as -6.13 to 5.71 by -5.9 to 6.37, PixelVersMonde gives values with many digits. The fields should hold the same text that ReelVersTexte produces for the results and the print, trimmed of padding. The distance must still come from the unrounded points. Reading the formatted field text back and computing from that would shift the result slightly, so the fix probably keeps the measured doubles alongside the displayed text. The dialog code still needs a look to find where it fills the fields and where it reads them back.

The test I add triggers Distance1 again and collects the four field texts and the label inside a QuandModal handler before clicking ButOK. It sets that awkward window, repaints, and drags from px(0.5, 0.5) to px(2, 3). It then converts the same pixels with PixelVersMonde and expects each field to equal the trimmed ReelVersTexte of the exact value. It also expects the distance label to equal the formatted std::hypot of the exact differences. That pins both halves: the fields show formatted text, and the result comes from the unrounded points.